The tour test that drives the program with --ask on a terminal is hard to read and check. One loop over the answers does everything: it waits for each prompt, types the answer, and for the first answer only it also waits for a verdict and cuts the counting run short. That special case hangs on comparing an element's address to the front of the list, and one flag both records failure and gates later waits. I want the test to read as the steps the tour takes, with the same deadlines and checks, and no bare duration literals in the helpers.

Today the test keeps `ended` as a running flag and loops over `answers`. For each answer it records how many "\n   > " prompts the screen holds, waits up to `deadline` for one more if `ended` is still true, then writes the answer plus a newline and expects the whole write to go through. When `&answer == &answers.front()` and all went well, it also waits for "\n   = " to appear and calls `kill_counting_run(tour)`. The logic is right, but the first-answer branch is buried in the loop. A reader has to work out that the pointer comparison means "the first one", and that a false `ended` skips the waits while still typing the remaining answers.

I plan to pull the two steps into small helpers next to `kill_counting_run`. `answered` waits for a new prompt, types the answer, and returns whether the prompt came. It keeps the old behaviour of writing even when the wait timed out, with the write still checked by EXPECT_EQ. `judged_then_cut_short` waits for the first verdict, kills the counting run whatever the wait's outcome, and returns whether the verdict appeared. The test body then becomes: answer the first question and, if that worked, wait for the verdict and cut the run short; then answer the rest while things keep working.

I prefer this to keeping the loop and swapping the address comparison for an index check. The first answer really is a different step with an extra wait and a kill, and naming the steps makes the comment about "the next question is on what it left" sit where it belongs.

There is one edge I need to be honest about. Before, after a failed wait the loop still wrote every remaining answer without waiting. Now the loop stops at the first failure. That seems right to me, since typing into a terminal that stopped prompting proves nothing. The code after the loop only waits for the end when `ended` holds, so the failure path probably still gets handled there, but I want to check that the cleanup it relies on does not need the extra keystrokes. The short-circuit `&&` keeps the old rule that the kill only happens once the first prompt came. Inside `judged_then_cut_short` the kill runs even if no verdict showed, which matches the old code, because it called `kill_counting_run` right after that wait regardless of its result.

Alongside this I give `kill_counting_run` a named `workers_deadline` of twenty seconds instead of the bare `20s`, so the duration says what it bounds. I also wrap the overlong `run(tour_of(...), 120s)` line in the side-by-side test. Neither changes behaviour. This fits the tidy-ups elsewhere, like naming the gridflip round count, and is probably driven by the same style checks.

The test itself is what pins this down. It should still pass with the same deadlines: one `deadline` of 60 seconds per wait on the tour, and twenty seconds to find the counting run. It should still fail cleanly, not hang, when a prompt or verdict never arrives. Running it on a terminal with --ask before and after is the check I'll rely on.